Waiting on a spawned child process, with a time limit and a reported failure if it hangs, currently works only inside one test fixture class. Other tests that spawn processes through the shared test helpers cannot use it without copying the code. The goal is a single shared way to wait for a spawned process. It should give back the exit status or the terminating signal, and a child that hangs should fail the test instead of stalling the run.

Right now a fixture class holds a static waitForExit. It polls waitpid with WNOHANG and sleeps 10 ms between polls. If the deadline, 120 seconds by default, passes, it sends SIGKILL, reaps the child, records ADD_FAILURE and returns -100. Otherwise it returns WEXITSTATUS, or the negated WTERMSIG. The fixture's spawn already just forwards to test::spawn in the shared helper header, so waiting belongs next to spawning. I'll move it there as an inline free function in varkel::test and delete the fixture copy. I'm not keeping a forwarding wrapper like the one spawn has. That means callers that reach it through the fixture need a look, so the unqualified name still resolves.

The header will now need gtest for ADD_FAILURE, plus csignal, sys/wait.h, chrono and thread. I'll drop the poll interval to 5 ms so quick children are noticed sooner. The cost of that is small. The doc comment should say a timeout fails the test. Two edge cases matter. A killed child is still reaped, so it can't be left as a zombie. A signalled exit is kept distinct from a normal status by the negative sign. A test should check that a normal exit code comes back, that a signal comes back as negative, and that a hang past a short limit returns -100 with a recorded failure.